When a user types a letter the module's character set cannot represent, such as Greek, Chinese, an emoji or most C1 controls, it is silently sent as "?". The panel then shows a question mark with no warning. Such text should be refused before anything is sent, and the message should name the offending letter. A letter typed with a separate combining accent should still count as one letter.

Today toModuleByte ends with a fixed fallback, Unmappable, which is '?'. It reaches that fallback once Windows-1252 lookup and the nearest-letter search both fail, and toModuleBytes appends whatever comes back. Callers cannot tell a real '?' from a letter that had no byte. I want "no byte" to be visible to callers, so toModuleByte returns std::optional<quint8> and toModuleBytes returns std::optional<QByteArray>, giving up at the first letter without a byte. I could keep the '?' and have callers check it, but that breaks when the user actually types '?'. I also add withoutByte, which builds one shared message naming the letter that cannot be shown.

Callers need updates. unscrollable should report withoutByte before it checks for opcodes. fitsModule should reject a scroll text with no bytes. readStaticCharacter should record the failing letter so the refusal names it. showStaticCharacters should show that refusal instead of InvalidData. Box and size checks should count letters through moduleLetters, so "e" followed by U+0301 counts as one letter. Tests should pin these cases: C1 controls, Greek and Chinese, an emoji and a lone surrogate all yield none; the emoji box names the letter; the combined accent becomes E9.